Several things go wrong around map loading. A freshly loaded map reports that it is waiting for regions before anything has been asked for. The waiting should instead start with the map's first focus, even when that focus is close to the pool's placeholder position. The shell accepts any UI scale, including NaN, infinity, zero, negatives and huge or tiny values. With such a scale, the ground-picture fallback that halves the scale on failure can convert a bad float or never stop. The shell's one-time "a map went away" notice should come only from unloading a map that really loaded.

Today FinishMapLoad calls SetWaitForRegions(true) in every load, just before its last step, MarkMapLoaded. Nothing has been requested at that point. ResetRegionPool has just put the centre at (-3, -3) and cleared m_requestedSinceLoad. A frame drawn between the load and the first focus is therefore held back for regions nobody asked for. I want the wait armed by the first request after a load. That removes the call from FinishMapLoad and lets the focus path arm it when m_requestedSinceLoad is still false.

The tricky case is a first focus that lands near the placeholders. A focus at (600, 1100) is region (1, 1), three regions from (-3, -3). The usual far-jump rule probably would not count that as a jump, so it would never set the wait. Arming on "first request since load" rather than on distance covers it. A new LoadMap must clear the wait again, because the new map has asked for nothing yet. The existing test that expected WaitingForRegions right after the load now expects false, and the folder-load test needs a SetFocus before it can check the wait.

The UI scale is the second problem. KDrawShell::SetUiScale stores whatever it is given. CreateGroundPictures multiplies kGroundPictureSide by that scale and converts the result to int. On failure it halves the scale and tries again. A NaN or infinite scale makes that conversion undefined, and infinity halved is still infinity, so the loop has no end. I fix this in two places. The shell refuses a scale that is not finite or lies outside [1/64, 16] and keeps the old one. CreateGroundPictures also checks the scale it reads, requiring it to be above zero and at most kLargestUiScale, before converting. If the scale fails that check it makes no pictures, so the existing fallback still ends at kSmallestUiScale. Guarding only the place side would leave other shell users open. Guarding only the shell would trust a value that is really the host's, so I do both.

While in ResetRegionPool I take m_objectsLock before m_tableLock. My reasoning is that one consistent order across the module avoids two threads taking the same pair of locks in opposite orders. I still need to check every other site that takes both locks and confirm they match.

The unload notice to the shell (g_ProjectionRampState) should go out once in the module's life, and only when a map that really loaded goes away. A LoadMap with an unknown id, or a LoadMapFromFolder on a missing folder, runs through unload paths without ever having had a map. Such a failure must not use up the notice. I need to look at where the ramp state is set and make it depend on a map having been present.

Tests should pin down several things. There is no wait right after a load, and none after a bare UpdateFrame. The first SetFocus at (600, 1100) arms the wait, and a new LoadMap clears it. For the scale, each refused value (NaN, ±inf, 0, -1, 1e30, 1e-30) leaves 1.0, while 0.5 is taken. Next, with the scale at 0.5, an attempt to set infinity is refused. Creation is then forced to fail with out-of-video-memory and LoadMap returns false with the scale at 0.125. For the notice, two failed loads leave the state at -1, and the first real load and unload sets it to 0. After the option is set again, a second load and unload leaves it at -1.